Each planned-step text kept for re-delivery still costs memory for the long turn contents it repeats. A large turn body, such as a long tool output, is already held in the turn's kept canonical buffer, yet the kept text copies those bytes into chunks of its own on first sight. Content-defined cutting also handles long brace-free runs poorly. I want the kept text to point at the very buffers the writer copied those runs from, cutting and deduplicating only the bytes between them. The bytes held must stay exactly the same, and texts written without such information must still be kept as before.

Today a `SharedText` is a list of whole `std::shared_ptr<const std::string>` chunks. `PlanTextStore::keep` cuts any text of at least `kChunkedFrom` bytes at content-chosen places with `next_cut` and fingerprints each chunk. It reuses the previous kept text's buffer only when an equal chunk is found in its index, and otherwise copies the bytes into a fresh string. So every kept text owns a private copy of each turn content the first time that content appears, even though the compact writer took it from a `TurnText` that already holds it. Those contents are long and mostly free of closing braces, so they also tend to land in large chunks that straddle the changing bytes around them.

The writer knows where it copied a whole kept content and which buffer owns it. My plan is to have the writer record each such run: its offset in the output, a view of the bytes, and an owner. `keep` then takes an optional log and stores those runs as pieces aliasing the owner. Only the gaps between runs go through the existing chunker and index. To alias into the middle of a buffer, a chunk can no longer be a whole string. It becomes a piece made of an aliasing `shared_ptr<const char>` plus a 32-bit size, kept small because a text holds many of them. On the writer's side, `TurnText::canonical` has to become a shared pointer so it can serve as an owner, with `canonical_at` and `make` adjusted to match. I prefer this to widening the chunker's heuristics, because no choice of cut points avoids that first copy.

The log comes from other code, so `keep` must not trust it blindly. I want a check that splices are in order and do not overlap, that each lies within the text, that each fits in 32 bits, and that each has a non-null owner. If any of that fails, the log is ignored and the text is chunked as before. A valid, non-empty log bypasses the `kChunkedFrom` shortcut, since a short text can still alias a large buffer. Texts longer than `UINT32_MAX` go to the plain constructor, which now splits one shared buffer into pieces of at most `UINT32_MAX` bytes. Only the cut chunks enter the index, never the spliced pieces, so the index keeps describing chunks this store made. Because pieces are pushed one at a time, I reserve ahead for the spliced case and call `shrink_to_fit` at the end, since the list lives for many steps.

The helpers need updating as well. `str` concatenates piece bytes and no longer has a single-chunk fast path, since a single piece may be a slice. `operator==` can skip the `memcmp` when both sides point at the same address. `bytes_shared_with` must compare pointer and size together rather than buffer identity, because several pieces can share one owner while covering different bytes. `find` and `index` move to pieces, and `index` takes its vector by value so it can move it into `last_`.

The header comment and the class comment both need rewording, since they describe the old chunk model. Where the text and its log are carried until `keep` is called, a wrapper that compares equal to anything keeps the log from affecting equality. The minimum splice size presumably comes from the header's constant and is passed into the writer's log.

Tests should check that the compact writer logs exactly the long contents of turns that have kept forms, with the right owner, offset and bytes. They should also check that the output is unchanged by logging and that the canonical writers log nothing. On the store side, a kept text with a log must reproduce the original string. Its spliced bytes should count as shared with the owner-backed text, and a malformed log should fall back to plain chunking.